A page can pass arguments to `__QUORVEL__.invoke` that nest tens of thousands of levels deep, for example an array wrapped in itself 100,000 times or an object that refers to itself. WebKit's own copy of such a posted value ends the page's web process. On the shell side, copying a very deep argument tree while reading the message also recurses. Such calls should be refused cleanly, on both the page side and the shell side, using the same nesting limit and message text the dispatcher already uses. Large but shallow arguments, such as notes with several megabyte-sized images, must still get through.

Today the page script's `invoke` passes `args` straight to `channel.postMessage`. `read_page_message` parses the JSON into a const `Json`, checks the key, command and object shape, and then copies `*args` into `read.args`. The parse itself is fine at any depth, because the parser keeps its own stack. There are two problems. WebKit serialising a very deep value on the page side ends the web process before anything arrives. Separately, the copy recurses, so a deep message arriving some other way still puts the shell at risk.

I want one rule in both places: the dispatcher's limit, `kMaxArgNesting`, and its `nested_too_deep()` text, probably already in platform/arg_decoding.h along with `nested_deeper_than`. The shell check runs on the parsed args before anything is copied. I make `message` non-const so the accepted args can be moved rather than copied. The `args` object itself is not counted as a level, so the threshold is `kMaxArgNesting + 1`. On the page side I embed the same limit and message into the script and reject the promise before posting. That way the failure comes back as the usual string rejection rather than a dead process.

The JS walk has to be iterative with an explicit stack, because recursing in the page would hit its own limits. It counts `args` as depth 1 and pushes only non-null objects from `Object.values`. Strings and other primitives cost nothing, so megabyte blobs pass. A cyclic object never runs out of children, but its depth keeps rising until it crosses the limit, so it is refused rather than looping forever. Non-object args skip the walk and still reach the existing "expected an object" refusal in the shell.

Tests should pin down the exact boundary in `read_page_message`: 512 nested arrays inside `args` are accepted. At 513, 100,000 and 2,000,000 levels the read fails with "invalid args for command feedback_note: nested deeper than 512 levels". In the window tests, deep and cyclic args should reject with that text, and a new `handled_calls` counter in the harness should show that the handler is never reached. Malformed envelopes should also be shown to stop before the handler. An 8 MB blob plus 512-deep nesting should still reach `app_info`.